The alert notice flags (none, sound, pop-up, desktop, all) are an enum, but they are used as a bit mask stored in a byte. Every caller, including tests, has to cast them to std::uint8_t to combine or return them. The flags should be plain byte values that can be used directly.

AlertNotice is an unscoped enum with std::uint8_t as its underlying type, with values kNoticeNone = 0, kNoticeSound = 1, kNoticePopUp = 2, kNoticeDesktop = 4 and kNoticeAll = 7. The store's noticeOf callback apparently yields a std::uint8_t mask. In QuietAlertIsStoredCountedAndLoggedOnly, the lambda picks one of two enumerators in a ternary, and each branch is wrapped in std::uint8_t(...) so the lambda returns a byte and not AlertNotice. Masks built from these flags with | or ~ come out as int and have to be narrowed back the same way. That casting is noise. I'm replacing the enum with inline constexpr std::uint8_t constants that keep the same names and values. That is simpler than adding operator overloads to the enum or making it an enum class, because the values really are a byte mask.

With plain constants, the ternary in the test already has type std::uint8_t, so the casts can go. Other places that cast these flags, or that name the type AlertNotice in a signature, probably need the same cleanup, and I still need to search for them. The test keeps pinning the same behaviour: the SRV2 alert returns 1 and records only the "quiet" and "count" events.